The onboarding checklist calls show() on itself every time it rebuilds. When it has no parent, as a bare widget in the tests does, that opens it as a separate top-level window. It should only reappear after an "all done" hid it, and only when it sits inside a parent. The tests should construct it the way the dashboard does.

Today OnboardingChecklist::rebuild ends with an unconditional show(). Inside the dashboard that is harmless, but the tests build the checklist with no parent, so each rebuild pops it up as its own window. Showing a widget also lays it out right away, at a width that is not yet the real one. I am making the call conditional: the checklist shows itself only if it is hidden and has a parentWidget. That keeps the one case that matters, the checklist coming back after "all done" hid it, for example when the last wallet is removed. I prefer this to having the tests hide or show the widget themselves, because the bug is in rebuild itself and the tests would only mask it.

This changes what the tests see. A parentless widget that has never been shown still reads as hidden, so assertions like QVERIFY(!screen.isHidden()) need the checklist inside a parent. I construct it with a plain QWidget page as its parent, as it would be on the dashboard. Then isHidden reflects only the checklist hiding itself. The tests should confirm three things: a checklist with four cards is not hidden, an all-done checklist is hidden with no cards, and it returns once a card becomes relevant again.